The Pluto table tests spend time they don't need to. The fixture's setup builds a full valid table text, every synthetic line the table needs, before each test, yet only the test that checks unusable files are refused ever reads it. Every other test in the suite pays for a text it never uses. There is also a stray check on encoding a rest value tacked onto the end of the rests-and-cut-days test, which is not what that test is about. I'd like the suite to do only the work each test needs, with the same checks of file refusal kept intact.

Right now SetUp creates the per-test folder and then loops over all kPlutoTableLines, appending syntheticLine(k) plus a newline to the member validText_. The refusal messages put that count at 182623 lines, so this is a sizeable string built for every test in the fixture. Only UnusableFilesAreRefused reads validText_. It uses it to cut a short file, to corrupt a line near the start, to put out-of-range codes on the last needed line, and to write a longer file with a trailing junk line.

The simplest fix is to build the text where it is used. I'll drop the loop from SetUp and the validText_ member, and have UnusableFilesAreRefused declare a local validText filled by the same loop at its top. Everything that test does with it stays the same: the same substr of 4 * 1000 characters, the same replace offsets (4 * 4 for the short line, 4 * (kPlutoTableLines - 1) for the bad codes), and the same expected messages. I'm not adding a lazily built static shared across tests. Only one consumer exists, so that would just add state between tests for no gain.

I'm also removing the EXPECT_EQ that EncodePlutoRest(900.0) yields an empty string from the end of RestsAndCutDays. It tests encoding, not the rests and cut days the test is named for, and it sits oddly after the interpolation checks. It probably belongs with the encoding checks or the table fuzzer, but I still need to look at whether some other test already covers that out-of-range case before I lose it. After the change, every expectation in UnusableFilesAreRefused should still pass unchanged, including loading longer.slx without error.